Today keys the operator types into the terminal pane, and the keep-alive probe, can go out to the unit in the middle of a script run or an upload. A stray byte then lands inside a command or a file's data. Nothing during a run should reach the link except the run's own bytes. The keep-alive should stay quiet once the operator starts typing. An upload should keep what the unit prints after the data and before its prompt, so an error the unit reports there is kept for the record. A reconnect should know whether the unit already answered the command it interrupted.

Right now the header only lets callers flip the keep-alive flag with setKeepAlive. That changes the flag and leaves the timer running. Operator keystrokes go out on the port or socket with no check against the run control. ResendCommand calls SendString directly, so nothing records whether a prompt came back after the run's command. Once an upload's blocks finish, afterTransfer waits and looks for the prompt, and any text the unit printed before it is thrown away.

I want this class to be the one place every byte to the unit goes through. So typed keys come in through a new typeKey. It asks the run control whether an Operator request is admitted and sends nothing when it is not. Over TCP it returns the local echo, because the unit does not echo there. setKeepAlive becomes holdKeepAlive, which sets the flag and also stops or starts the timer. A held flag that leaves the timer ticking would be misleading. Typing holds the keep-alive until the next run ends. abortWait gives callers one call that ends the current wait as failed and stops the watchdog, instead of each of them touching capturing, waitFailed and the timer by hand.

For hearing, startHearing hooks a listener on the port, so bytes are caught whichever wait or handler takes them. I keep bytes until the first normal or loader prompt, capped at 200 bytes (HeardLimit). After the prompt, or once the cap is reached, nothing more is stored. stopHearing returns the trimmed text and detaches the listener. Bytes arriving over TCP probably need to be fed in the same way (heardOverTcp), and the TCP handler should call that; this still needs a look. commandAnswered is cleared whenever sendCommandBuffer sends the command buffer and set by notePrompts. This lets ClientSocketTryAgain decide whether to resend.

Callers have to move over too. The terminal pane should use typeKey, run start and end should use holdKeepAlive, and the uploader should bracket afterTransfer with startHearing and stopHearing. Tests should pin down that typeKey sends nothing during a run, that holdKeepAlive really stops the timer, that hearing stops at the first prompt and at 200 bytes, and that commandAnswered goes false on resend and true once a prompt arrives.